Loading a large pressure file in one pass reads it front to back on a single thread, so big cases load slowly. We want a second thread to read the tail of the file at the same time. The results must stay exactly what the two-pass reading gives.

Today a RecordReader can only read from the start of its file, and it does not track which byte of the file its buffer holds. To hand the tail of a file to another thread, that thread needs its own reader positioned at a chosen byte. So the file-access helpers need a way to move a stream to a 64-bit offset. Plain fseek takes a long, which on Windows is 32 bits, so I use _fseeki64 there and fseeko elsewhere. Each branch first checks that the offset fits the platform's offset type and reports false instead of wrapping. The new includes <cstdint> and <limits> are for std::uint64_t and numeric_limits.

Above this, the reader keeps a base offset that advances whenever fill() shifts or drops bytes, and moveTo uses the new seek. In-memory files just clamp the position. orGiveUp and the stored columns probably move into shared headers so the split reading can use them. A test should compare a pressure file big enough to split against the two-pass result.